When a control's hint is shown through the skinned hint component, the hint can only show plain text. Skinned controls carry a hint title and an image, and they should get the extended hint: a bold title above the text and the image. Right now there is no standard way for a control to hand the component those extras.

The hint component's SelfOnShowHint clears FHintTitle, FHintImageIndex and FHintImageList before every show. Nothing fills them from the control under the cursor, so the extended style is never reached for ordinary control hints. Only an OnShowHint handler could set them. I am declaring a small abstract interface in the hint header with three pure virtual getters for title, image index and image list. Any control can mix it in alongside its VCL base. The component then dynamic_casts HintInfo.HintControl to that interface. I prefer this to a hard dependency on concrete skinned control classes, which would tie the hint unit to every control. The image list is borrowed, so the component has to call FreeNotification on it when it is set. The image shows only when the list is non-null and the index falls inside it.

A test should define a panel that implements the interface with a title and a null image list. It should hover that panel and check two things. The window should take AExtendedStyle. With no skin, its height should be the bold title height plus 10, plus the text height, plus 4 pixels of border.